The segregation library tests still use the old test kit: the harness header under tests/library/kit, the segharness::Harness class, and pedigree types in segsim (and segoracle in other files). The kit is being consolidated under one namespace and one include location. This file should build against the consolidated kit and keep its assertions and behaviour unchanged, so the suites do not carry two parallel kits.

Today this file includes the segregation harness header from the tests tree and brings in segharness::Harness with a using-declaration. It builds families with segsim::NuclearFamily, and one test declares a segsim::Pedigree local. Each test then pokes h.values and the vesku globals (rs, segr) and checks genotype means or the peel result. Sibling test files and the benchmark are moving to the consolidated kit at the same moment: one kit namespace, headers included as "kit/run.h", and a Run class that takes the pedigrees plus a kit::kPrepared argument. So this file has to follow, or it keeps depending on the old headers.

The edit here is mechanical. I switch the include to "kit/run.h" and drop the using-declaration, because spelling out kit::Run is clear enough and matches the other files. I replace segsim:: with kit:: for Pedigree and NuclearFamily. Each construction passes kit::kPrepared, which I read as the old harness's prepared state, the one that lets the tests set h.values right away. I still need to confirm that kit::Run with kPrepared sets up the same state the old constructor did, and that it exposes values the same way. The test bodies and expectations stay as they are. If they pass unchanged, that shows the new kit behaves like the old one for these cases.